Two importers, the article import and the sets import, each keep their own private copy of the same line-splitting helper. The helper splits text at CR LF, CR or LF. The copies are identical today, but nothing keeps them in step, and a fix to one would silently miss the other. The splitting should live in one shared text utility that both importers call. Their behaviour must stay exactly the same: the same lines, the same empty trailing line after a final break, and the same handling of lone CR.

In this file a local `Linii` in the anonymous namespace returns views into the text. It looks for the next CR or LF and treats CR followed by LF as one break. Because the loop runs while `i <= text.size()`, an empty text gives one empty line, and a text ending in a break gives a final empty line. `VerificaLinii` uses it for code lists and number lists, and `ReguliArticol` uses it for the group columns. The sets importer has a byte-identical copy, and its `LiniiLista` then drops that final empty line itself. So the shared version has to keep the trailing-empty behaviour, or list counting there shifts.

I'll move the body unchanged into the text utility next to `TaieBlancuri` as `ImparteLinii`, declared in the header with a `<vector>` include. Then I delete both local copies and switch every call site to it. I'm not changing semantics, for example by dropping the trailing empty line inside the shared function, because the number-list checks here count numbered lines with `++numar`, and those numbers would move. The sets importer probably needs the header that declares the function included.

One edge case is lifetime. The result holds views, so the text must outlive the loop. Here every call site already binds `text` to a named local `std::u16string` before looping, so that holds. In the sets importer, a loop split a temporary from `TextRandCamp` directly. That temporary dies before the loop body runs, so the views dangle; it should be bound to a named local first. Tests should cover an empty text, LF, CR LF, lone CR, mixed breaks, a trailing break that yields a final empty line, and a lone CR at the end.